The webhook tests have their own small local HTTP receiver that checks each Standard Webhooks signature against its own HMAC computation, refuses or stalls on cue, and records ids and bodies. Only that one test file can use it. The multi-process test where one gateway is killed and the other takes over never checks webhooks, so we don't know whether every event still reaches a subscriber once the dead gateway's lease runs out, or whether signatures stay correct across retries. I want that hand-over test to cover webhook delivery with the same kind of independent, signature-checking subscriber.

Right now the webhook test file defines `TReceiver` in an anonymous namespace. It binds an `httplib::Server` to any port on 127.0.0.1 and serves `/hook`. For each request it rebuilds the expected `v1,` signature from `webhook-id`, `webhook-timestamp` and the body, using OpenSSL's `HMAC` with SHA-256 and `EVP_EncodeBlock`. It then counts calls and bad signatures, appends ids and bodies, and pops the next scripted answer, returning 204 when the script is empty. Its mutex is a public member called `M_`, and the tests lock it directly when they set `Script` or read the counters. Because the class lives inside that one translation unit, the process-level gateway test cannot reuse it.

What I need is a subscriber in the kill-and-take-over test that refuses the first attempts, stalls one attempt past the configured time-out, and verifies every signature. That test should then confirm every event after the subscription point arrives, including events the killed gateway had claimed. Writing a second copy of the receiver there would give two independent signature implementations that could drift apart. The point of the receiver is that its HMAC is written separately from the package's code, so one shared copy is the right form.

So I'll move the class unchanged into a test header, `WebhookReceiver.h`, as `HalyardTest::TWebhookReceiver`. The header then carries the `httplib` and OpenSSL includes, and the webhook test file can drop its own includes of those. In the webhook test I'll keep the short name with `using TReceiver = HalyardTest::TWebhookReceiver;`, so the test bodies stay as they are. I'll also rename the mutex from `M_` to `M`: a trailing underscore reads as private, and this member is meant to be locked from outside. Every `std::lock_guard lk(rx.M_)` in `ARealReceiverRefusesStallsAndTakes` and `TwoGatewaysDeliverEachEventOnce` has to follow the rename.

In the process test, both gateways get the same `[webhooks]` section pointing at one receiver: `timeout_seconds = 1`, short retry times, `events = ["*"]` and a secret. The script is two 503 answers, then a 2500 ms sleep before a 204. I record the last event id before the gateways start, so the feed I compare against only covers what the subscription can hear. I'll also inject 100 incoming SMS through the surviving gateway's SIMs, so there are inbound events too, and wait until `InboxCount()` reaches 100. The feed is read in pages of 1000 from `Events` until a page comes back empty. Then the test waits until every feed id appears among the receiver's `Ids`.

Two gateways starting together with the same configured webhook could each register it, which would give two subscriptions and double deliveries. That would break a one-copy check, so the store's `SetConfigWebhooks` needs to serialise on the feed lock inside its transaction. That belongs in the store and probably deserves its own look at `LockFeed` ordering. The receiver's script is shared by both gateways, so which gateway takes the refusals or the stall is not fixed. The assertions should only cover totals and coverage, not which gateway delivered what.

The tests should pin down three things. The existing webhook tests must behave exactly as before, with no bad signatures, one id across retries, and 100 distinct ids from two gateways. In the hand-over test, the receiver must see zero bad signatures, and every event id after `subscribed` must eventually be received, including those held by the killed gateway once its lease expires.